There is a menu item "AppMnuFileAppExportCSV" for exporting the finds as CSV, but choosing it does nothing useful. Users want it to ask where to save, suggesting a sensible file name. It should then write a CSV with a header line and one line per find, and report a failure instead of silently pretending success when the file cannot be written.

The application binds menu names such as AppMnuImportGPX and AppMnuGenerateStats to handlers in its constructor, but nothing is bound for AppMnuFileAppExportCSV. The export logic probably belongs next to the import code rather than inside Application, so I'll bind the menu item to an Import-side action that takes the data and the prompt. That keeps file output testable through the same prompt abstraction the importer uses. For that, the prompt needs a save-file dialog alongside the existing open-file one. In the test shell, the fake records every suggested name and hands out queued answers. It flags an unexpected dialog as a failure instead of blocking.

The test should go through the full road: open, import kFinds, then choose the export item. It checks that the dialog was offered "FindsExport.csv". It also checks that the file has CountFounds + 1 CRLF line endings, one header plus one per find, and that no messages were shown. The failure case matters as much. A save path inside a folder that does not exist must produce exactly one message and no claim of success. An empty answer from the dialog, meaning cancel, probably should just return quietly, but that still needs a look when I write the action.